The number field in TPMNumericOut should let only number characters in, but today it still accepts keys that print nothing and are no editing keys. Emoji, zero-width spaces, soft hyphens and private-use characters get into the text. These should be rejected like any other stray character, while backspace, Delete and Ctrl shortcuts keep working.

EditKeyPress lets a key through when it is an ASCII digit, a "-", or anything for which isPrint() is false, as long as it is not '\r'. The non-printing test was meant to keep backspace, U+007F and the control characters of Ctrl shortcuts working. But isPrint() is also false for surrogate halves, format characters such as U+200B and the soft hyphen, and private-use characters. So an emoji, which arrives as a surrogate pair in one key, ends up in the field along with the others. I narrow the test to category() == QChar::Other_Control, still excluding '\r'. That class holds backspace, U+007F and the Ctrl-letter codes, and besides them only the C1 controls U+0080 to U+009F. Enter still goes to SendClick and is swallowed. I also reword the comment above the function.

The existing key-filter test should also send each of these characters as a Key_unknown event with its text: the emoji, U+200B, U+00AD and U+E000. The expected text stays the same in both the IntOnly and the plain cases. After that, the test should check that Backspace and Return still behave as before.